Advertisement pages in the table client's web panes can still do what a normal browser page does: raise alert, confirm and prompt dialogs, or open new windows over the table. A page that raises alerts in a loop would bury the table. The pane shows an advertisement, not an application, so it should show none of these. The page should carry on as if the player had cancelled, and the client should log it once. Separately, when the pane library is present but cut short, the client must keep the table running with empty panes and log why.

The end-to-end test fixture starts the client with a fresh environment. `Start` builds its own `QProcessEnvironment` and sets `QT_LOGGING_RULES` to turn on only `tableclient.table_window.info`. A test cannot turn on any other category without losing that one. The test for a removed library only checks that the output contains the words "advertisement panes stay empty". Any reason would pass it, so it cannot tell a missing file from a broken one.

I am adding two behaviours. On the pane side, a `QWebEnginePage` subclass answers every dialog as a cancel. `javaScriptConfirm` and `javaScriptPrompt` return false, `chooseFiles` returns nothing, and `createWindow` returns null. Each kind is logged once per page at debug level. I considered two lighter options. Switching off JavaScript would break the adverts themselves. A web engine setting that stops scripts opening windows would leave alerts and prompts untouched. Overriding the page covers every kind in one place, and it keeps the page running because no dialog waits on the player.

For the test, `Start` takes an optional environment. It appends the table-window rule to whatever rules the caller passed, joined with a semicolon. With no caller rules, the value starts with a bare semicolon, which Qt's rule parser probably ignores, but I need to confirm that. The dialog test enables `tableclient.platform.debug`. The pane's category is probably named that, and I need to check before relying on it.

The dialog test needs the page server to serve a chosen body. That means a `pages` map on the page server, looked up by request path, with the old advert body as the default for `/ok` paths. The page runs twenty alerts, a confirm, a prompt and a `window.open`. It then reports what it got back by requesting `/ok/answers` with the results in the query. If any dialog were actually shown, that request would never arrive. So waiting for `confirm=false&prompt=null` within `kWebEngineStartMs` proves nothing blocked. `prompt=null` is what the page sees when the prompt returns false. The test also checks that `/ok/popup` is never requested. It checks that the alert message appears exactly once despite twenty alerts, which pins down the log-once rule. It checks that the new-window message appears and that the client is still running.

For the library, a shared helper states the whole expectation. The table is seated, and the output carries the exact line "advertisement panes stay empty: <folder>/libtcwebpane.so is no library: <why>". No page is requested, the process tree is a single process, and the client keeps running. The missing-file test now expects "no such file". A new test copies the built library from the build folder's `bin`, cut to 10000 bytes, with a helper I put in `support/library_files.h`, and expects "cut short". Mapping a truncated ELF would kill the client with SIGBUS. So the loader must catch this before mapping, and that wording has to come from the loader, which I still need to check or change.

Edge cases: a confirm also backs the question asked before leaving a page, so refusing it means a page can always be left, which is the right outcome for an advert. The log set is held per page object, so a new pane logs again. The single-process check confirms that a failed load starts no web engine helpers.